When the settings are saved, the Phrases, TypeDefs and Status lists are rewritten by erasing their sections, which does not keep the sections where they stand in the file. Reading a list from a section that appears more than once in the file also needs to take in every copy. Each list should replace its section in place, the file's layout otherwise kept. When a list is empty, its section should go away. When the file cannot hold new text in its own encoding, the user should be told it was written in UTF-8.

Today SaveSettings calls eraseSection and then writeNumberedList for each of the three lists. writeNumberedList only writes prefix plus position keys, so the section probably comes back somewhere else, likely at the end. readNumberedList takes document.entries(section), which may see only one copy of a duplicated section. I add replaceNumberedList, which hands the whole list to a new ProfileFile::writeSection. I keep writeNumberedList for History, since the recent-files list deliberately leaves keys past its length alone. Both share a small helper that builds the numbered entries. readNumberedList switches to listValues so every copy of the section contributes its values.

save() now returns the notice when the file had to fall back to UTF-8, and SaveSettings passes it on. The header comments need to say all this. A test should load Windows-1252, UTF-16 and UTF-8 files, save them, and check that the leading comment survives. It should also add a phrase that Windows-1252 cannot hold and expect the notice.